Text the user types only ever gets checked through the on-screen window, so the rules for what a control accepts are not pinned down at the form level. Typing should reach a control through the form. Palette buttons, the message line and the 連続消去 button keep the text they had. Cells and boxes that take typing accept it up to their length bound. Any cut must fall between whole characters and never split a line break.

Today the typing behaviour is probably exercised mostly through the window tests, with real widgets, where typingIntoACell and related slots sit in TestWindow. The control table is also gaining per-control click (and for Text7 mouse-down) handlers, so the form is becoming the place where each control's reaction to a gesture lives. Typing belongs there too. I want a guiless test in TestCommands that drives the form directly by control index, through layout::indexOf and layout::control, and compares the control's Text afterwards.

The rule I want to pin down is small. A control that takes no typing, such as the palette button Text2_4, the message line Text3 or 連続消去 (Text10), keeps its text exactly, so the expected value is whatever it had before. A cell (Text1_40) or a box that takes typing (Text9_0) keeps what was typed. Checking against the prior text is better than hard-coding each control's caption, which may change with the puzzle mode.

The bound is the subtle part. A run of 1000 characters plus one more must come back as the first 1000. When the cut would land between the "\r" and "\n" of a line break, or between the two halves of a surrogate pair, it has to back off to 999 instead. Otherwise the box would end up holding a lone CR or half an emoji. Cutting by UTF-16 length alone would fail both of those rows. The window-level typing tests still need a look to see what they keep covering once this moves to the form.